The migration sources don't match the project's clang-format style. One example is the constructor call in Repair_Missing_Message_Servers that builds the message-server repair object: its argument list is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In Repair_Missing_Message_Servers, the CQorMsgRepair constructor takes four configuration paths. The first two, the Qormsg INI path and the Windows services file, sit on the opening line. The user and shared landscape XML paths share the continuation line, and that line likely runs past the column limit the formatter enforces. This is purely layout. The function still returns true early when neither a server nor a core landscape file name is found, and otherwise returns the result of Do_Migration.

I'll break the continuation so each landscape path sits on its own line, aligned under the opening parenthesis. That is the bin-packed layout the formatter would emit. I'm not pulling out local variables or reshaping the call, because that goes beyond reformatting. The same style pass covers the neighbouring sources: include ordering, constructor initializer wrapping, and short one-line constructors. No behaviour changes, so the existing migration tests should pass unchanged. A clang-format dry run on the file should then report nothing.